The index stores, for every file, a second copy of its texts (upper-cased and case-swapped) beside the reading itself. That makes the index larger and slower to write, although a search can narrow a reading by its own bytes. Separately, notices the index raises after opening, such as a damaged index being set aside, can be lost. Every notice should reach the user, including when opening fails.

Today the `IndexStore` constructor stores `&notices` in `notices_` and also passes the vector down through `open` and `prepareSchema`. The caller's vector lives only for the call, since `SearchIndex::Open` makes it a local, so anything later written through that pointer lands in a dead vector. I'm changing `notices_` to a vector the store owns and adding `takeNotices()` to hand over and clear what has built up. The constructor fills the caller's `notices` from it on success and in a catch-all before rethrowing, so a failed open still reports why earlier indexes were set aside. `guarded` in the search side can then call `takeNotices()` after each use. I prefer this to threading a notices parameter through every store method, because most calls raise none.

I'm also dropping `names` from `KeptFile` and from the files table. Matching moves to `NameRuns::mayMatch`, which reads the reading's bytes, so the data is no longer stored twice. Existing indexes still carry a NOT NULL `names` column, so writes would fail against them. `prepareSchema` and the schema version need a look to make sure such an index is rebuilt rather than written to. Tests should pin down three things. Notices appear both after a successful open and after a failed one. A notice raised after opening is reported. An index made with the old column is replaced, not used.